The single-instance check only stops a second copy run by the same user with the same environment: on Linux the lock file sits in the runtime folder, so another user, or the same user with a different XDG_RUNTIME_DIR, can start a second copy. Nothing keeps two processes from writing the same program folder's records either, and two machines can share that folder. I want one copy per machine whoever starts it, and the program folder's records protected from a second writer even across machines. Both must still be released when the process ends or crashes.

Today InstanceGuard is one class. On Windows it holds a named mutex. Elsewhere it takes an exclusive lock on a file called name inside RuntimeFolder(). That folder is $XDG_RUNTIME_DIR when it exists, or else a per-user folder under the system temporary folder, refused when someone else owns it or can write to it. So the guard's reach is whatever that folder is. Another user gets another folder, and so does a changed environment variable, and the second copy runs. The guard also says nothing about the program folder, which a copy on another machine can reach through a share.

These are two separate jobs, so I am splitting them. InstanceGuard becomes the machine-wide guard. On Windows it uses the mutex in the Global\ namespace, which every session sees. On Linux it uses an abstract Unix socket of that name: every user sees it, no environment variable can move it, and no file is left behind. Other systems get Unavailable. A new FolderLock takes an exclusive lock on kotopa.lock in a given folder and creates the file when it is missing. It reports Unavailable when the folder is missing or the file cannot be opened or locked. Both share a protected base, ProcessHold, which keeps the state and the Windows handle or the fd and closes it in its destructor. Closing that handle is what releases the guard, so a crash still frees it. I am lifting the state enum out to LockState so MayRun can take a plain state from either one. InstanceGuard::State stays as an alias for existing users.

The folder-taking constructor and RuntimeFolder() go away, so their callers need a look. On the app side, MayRun now takes a LockState. A ProgramLocks struct holds the instance guard plus an optional lock on baseDir/save. The save folder is created first, and its lock is checked even when the machine guard is Unavailable or out of reach, because the folder lock alone then keeps writers apart. Start-up tidying, which finishes an interrupted recording and removes stale temporaries, should run only when this process actually holds the folder lock.

Tests must not collide with a real running copy, so each one gets a guard name from the pid and a counter. They should pin down a few cases. A child process sees Taken while the parent holds the guard. The guard is free again after its holder exits. A FolderLock in a missing folder is Unavailable. A second FolderLock on the same folder from another process is Taken.